Two window tests, the scheduler test in the questions suite and the download test, each carry the same block of code. It fills the schedule dialog with a start and a stop time and presses OK. When the dialog changes, every copy has to be edited in step. I want the test support to offer one shared way to answer the schedule dialog from a pair of epoch-second times, so the tests stay short and consistent.

Today each test arms when_dialog_opens with a CSchedule_dlg lambda. The lambda converts start and stop through corvale::local_time, sets start_date, start_time, stop_date and stop_time from the Local_time fields, and clicks ok_button. The two copies are identical except for the values of start and stop, so the natural fix is a helper beside when_dialog_opens in the shared test header. It takes the two std::int64_t values and wraps that same lambda. I keep it on top of when_dialog_opens rather than writing a second polling mechanism, so the timing behaviour stays exactly what the tests already rely on.

The helper captures start and stop by value rather than by reference. The callback runs later from the poll timer, after the helper has returned, so a reference to its parameters would dangle. The header then needs QDateEdit, QTimeEdit and QPushButton for the accessors it calls, plus engine/scheduler.h, which is probably where local_time lives, and ui/dialogs/schedule_dlg.h. The download test needs a using declaration for when_schedule_opens. Both tests call it before triggering cmd_scheduler. No new test is needed, because the existing scheduler tests should keep passing unchanged, which shows the dialog is still filled as before.